ImtSocket::Create and ImtSocket::Open hand back raw owning pointers that every caller must remember to delete. In the tests, an early failed assertion skips the cleanup, so the socket and its shared resources outlive the test. Create and Open should return an owner that releases the socket on its own. Separately, Event and GetLastError sit in the emt namespace although they are platform primitives; they belong with the rest of the platform layer in plat. The socket-ring and listener tests and the TCP tests need to build and pass against both changes.

Today the tests keep the result of ImtSocket::Create and ImtSocket::Open in plain ImtSocket* variables and call delete at the end. In SevenFramesWaitTheEighthBlocks, an ASSERT_NE on peer that fails returns from the test before either delete runs, so own leaks. dup is never deleted at all: if Create ever wrongly succeeds for a name a live process already holds, the EXPECT_EQ only records the failure and the object is left behind. The same holds for ls in ListenerDropsBadRequestsAndGoesOn. Ownership is implicit, and the first failure on a path undoes it.

I am changing Create and Open to return an owning smart pointer, probably std::unique_ptr<ImtSocket>. The tests then just use auto. Comparisons like ASSERT_NE(own, nullptr) << err and EXPECT_EQ(dup, nullptr) still compile against a unique_ptr, and so does the arrow access to Write and ClosedByOwner. I could instead wrap each raw pointer in a scope guard in the tests, but that leaves every other caller with the same trap. Putting the ownership in the return type fixes it once.

Where the point of teardown matters, I keep it explicit with reset(). At the end of the ring test, peer is released before own, the same order the deletes used. In the listener test the release comes in the middle: ls has to be closed after the bad and oversized writes and before the test goes on to build the sockaddr and connect. So ls.reset() stays where the delete was and is not left to scope exit. Every other caller of Create and Open needs a look and the same treatment, and any code that stored the raw pointer has to take or borrow ownership explicitly.

The namespace move is mechanical but touches many tests. Every emt::Event brk passed to EMTConnect or EMTConnectTcp becomes plat::Event, and the pre-initialisation error check reads plat::GetLastError. Constants such as emt::kWaitTimeout stay where they are in these tests. The platform header also gains a helper that gives the POSIX shared-memory name of a node-wide section, "/" plus MapObjectName(name). That is probably what the socket ring uses for its section name now. One TCP test now discards an EMTReceive result through a void cast, which suggests the result is now marked as one callers must not silently drop.

The existing tests cover the behaviour that must not change. Seven frames fit and the eighth blocks. A second Create on a live name fails. After the owner goes away, the peer reports ClosedByOwner and its Write returns EMT_E_IMT_SOCKET_CLOSED. The listener drops bad requests and keeps serving. I would also have the dup case confirm that a failed Create yields a null owner and nothing to clean up.